Hilbert matrices typed as fractions (1/1, 1/2, … 1/(i+j−1)) are regular at every size, however close to singular they get. For n = 16 the determinant is about 1.4e-142. The wide recomputation from the typed entries assumes that only entries computed with functions or constants can cost digits. Its error bounds also grow far beyond the rounding that is actually left. So these matrices are not handled reliably.

For every size from 2 to 16, I want:
- "rank" to report rank n.
- "determinant" to succeed, with the value correct to as many digits as it shows.
- An honest warning whenever fewer than 12 digits are shown, including when every entry was typed exactly.

Today `reduce_typed` keeps a single bound per entry. It carries that bound through every division and elimination step, treating the multipliers' errors as errors of their own. On a very ill-conditioned matrix with exact entries, this compounds the wide reading and rounding far past the rounding actually present. Pivots can then look open to zero, which hurts rank, or `require_digits` refuses the result. The refusal message and `warn_wide_digits` both blame entries "computed with functions or constants", which is false for typed fractions.

In `row_reduction`, the answer is also printed with the bound's digits before `replay_digits` is consulted. A replay that confirms fewer digits only fails the check and does not limit what is shown.

My plan has three parts:
- Split each bound into two parts. `data` is the first-order propagation of inexact entries' rounding. `residue` is the operations' rounding, expressed as a backward perturbation of the typed numbers. The bound used for pivot decisions becomes data + 4·residue.
- Take the shown digits as the minimum of the bound digits and the replay-confirmed digits, and require at least one digit. I would rather cap by replay than inflate the bound, because the backward-style bound no longer guarantees forward accuracy on its own.
- Choose the warning text by whether any typed entry is inexact. For all-exact input, the text says the matrix is ill-conditioned beyond the 113-bit elimination.

The refusal message and the verification condition (confirmed ≥ shown) change to match. Other callers of `warn_wide_digits`, probably the determinant path, need the same treatment.

The test builds the Hilbert text for n = 2..16 and expects rank n. It computes c_n⁴/c_2n in long double and checks the shown determinant's relative error against 10^(1−digits). It needs a helper that reads the digit count from a fewer-digits warning of any cause, because the existing `digits_shown` expects one particular wording.